The planner's benchmark covers the year grid but says nothing about the vehicle chooser. With a large fleet, we don't know how long building the chooser's vehicle list takes, or how long showing the chooser takes, compared with simply reading the fleet file. I want those figures in the benchmark, for a fleet of 20000 vehicles, so a slow chooser is caught early.

The chooser (TfrmMenuCamere) builds its list inside fillList. It collects every fleet record that has a non-blank Targa, using a line builder that is private to the form's source file, then sorts the lines. Because that logic lives inside the widget, the benchmark cannot time the list on its own, only the whole show. So I'll lift it into the planner module as VehicleEntries(fleetPath), keep VehicleLine() beside it, and have fillList and lstRecordsCurrentRowChanged call those. The behaviour should stay the same: plateless vehicles are still skipped, the sort is the same, and the exceptions that fillList catches still reach it. Copying the logic into the bench instead would let the two drift apart.

In the benchmark I write 20000 vehicles to a file in the temp dir and time a plain readAll of it as the baseline. I check the size against kVehicles times 3370, which I take to be the record length. I then time VehicleEntries and check that it returns exactly kVehicles entries, which pins the fact that every generated vehicle has a plate. Finally I time show, processEvents and hide on one chooser with its window state set to WindowNoState, with fewer runs and a couple of warm-ups. Each figure is printed, and both timings are also printed as a ratio against the raw read. The benchmark now needs MenuCamere.h.